Storing the same result twice should store it once, and it does for results that have a name. A result without a name, though, is stored again every time it comes in, so duplicate analysis results pile up. Nameless results should be recognised as already stored, just like named ones.

ResultQueries::storedTestId looks for an existing analysisResult row by matching testDateTime and tidName, and it takes the lowest testId. When the result has no name, tidName is a null QString, and binding that gives NULL. In SQL, "tidName = NULL" never matches anything. The stored row probably holds '' for tidName, since that is the column's default. So the lookup misses, and the caller stores the result a second time. I could rewrite the WHERE clause to be null-aware, for example with "IS" or an OR on "IS NULL". The simpler fix is to bind '' whenever tidName is null, so the value matches what gets stored. I still need to check that the insert path really writes '' and not NULL for a nameless result. If it writes NULL, this lookup would still miss.

An empty but non-null name already binds '', so it is unaffected. The test should store a nameless alloy result twice at a new time and check that both calls return the same testId, 4, right after the existing "twice" cases.